The DXF module's registration is organised around a vaguely named second curves group, which makes it hard to tell which entity types live where. The entity handling should be split into clearly named groups, one for polylines and one for ellipses and splines, so the code is easier to navigate and maintain.

Right now the dxf namespace declares a set of StartEntity* registration functions and StartModule calls each one in turn. One of them, StartEntityCurves2, is a catch-all whose name says nothing about its contents. Its definition lives elsewhere, but it probably holds the polyline handling along with the ellipse and spline handling. I am replacing it with two groups named for what they cover: StartEntityPolylines and StartEntityEllipsesSplines.

In this file that means removing the StartEntityCurves2 declaration and call, and adding the two new ones, keeping both the declarations and the calls in alphabetical order as they already are. I could keep the old name and just move code around inside it, but that keeps the unclear name. The real work is in the source files: each new function has to be defined, and every registration that StartEntityCurves2 made has to end up in exactly one of the two. A test should confirm that every entity type handled before is still registered exactly once, with none lost and none registered twice.